When a filter job copies the matching rows below the header, each run of consecutive rows goes out as its own copy. On a source where the matches are scattered, that means many small copies, and the job runs slowly. The matching rows should be copied in far fewer operations. They should still land packed in source order, and the user must still be able to stop a long job partway through.

Right now TransformJob walks `rows`, finds each run of consecutive row numbers, builds an A1 text with `rowsText`, and calls `Range(...).Copy` into `dest` at `firstData + k`. So the number of copies equals the number of runs, and scattered matches turn into thousands of tiny copies. A cancel check happens every 4096 runs. The sheet can name a multi-area range, and a copy of one packs its areas one below the other, so I can gather the runs as `ss::CellRange` areas. Each area spans columns `c0` to `lastColumn`. I then hand them to `sheet->Areas` and copy them in one go. That skips the text building and parsing.

I don't want a single copy of every area, because a stop would then never be looked at. So I copy in batches of `kRunsPerCopy` (4096) areas and keep `copied` as the destination offset for each batch, while `k` still counts the rows. After each batch I check `cancelRequested`, but only when rows remain. `Areas` returns an invalid range when there are no areas or one lies outside the sheet. Flushing only when the batch is full or when `a` reaches the end means an empty `rows` never produces a copy. A test should cover matches that span more than one batch and check that they land contiguously in source order. It should also cover a cancel between batches, and single-row runs mixed with longer ones.